Whenever the library manager makes tiles from photos that are not square, the user has no say in how each photo is fitted into its square tile. Some people want the whole photo kept, even if squeezed. Others would rather have the centre square cropped out, undistorted. The dialog should offer this choice before a tile-making run. Squeezing should stay the default so existing libraries come out as before. The result should be checkable on a wide photo.

Adding tiles from the library manager presumably fits every photo into a square tile in a single fixed way. The tests I mean to write treat squeezing as the starting choice, so that is probably how wide or tall photos are handled now. Cropping changes which part of the photo the tile shows, so I want it to be a choice the user makes where the run is started: a drop-down in the library manager, read when the run begins. A library-wide setting buried in the options dialog would be harder to find. The first entry stays squeeze, which keeps the current behaviour for anyone who never touches the drop-down. The other entry takes the centre square. For a tall photo that should mean the middle band vertically, but my test only pins down the wide case.

The test needs a photo where the two results differ in a way I can sample. I use a 192 by 64 photo in three 64-pixel bands: red, green, blue. Squeezed into a 64 by 64 tile, a pixel near the left edge should read red and one near the right should read blue. Cropped, both should read green, since the centre square is exactly the green band. I sample at x 3 and x 60 on row 32, well inside the bands. I compare with the near-colour helper because the tile is a JPEG.

I run both choices in one loop on one dialog. Before each pass I delete the tile left by the previous one, so the second run has to make it again. Otherwise it might probably be skipped as already present. Each pass scripts the folder choice and a yes to the confirmation. It then checks the tile size first, so a missing tile fails cleanly. I also assert that a fresh dialog starts on the first entry.